The status line cuts a long text path to a fixed length, and that cut can split a character stored as two UTF-16 units, such as an emoji. This leaves half a character on screen. Song names can now hold any Unicode, so the cut should keep such a character whole or drop it whole.

StatusTextOf shortens the part of the path after the texts folder to a fixed number of UTF-16 units. The existing case shows the limit: a backslash plus 254 units, 255 in all. The cut is blind to what the units are. While names came through a code page 1251 window, no surrogate pairs could appear. Now the player window is read as Unicode, and names may include characters outside the BMP. If such a character straddles the limit, only its high surrogate is kept. That is invalid UTF-16 and shows as garbage.

I keep the limit in units rather than counting code points, because the limit is probably a fixed buffer size. If the last kept unit is a high surrogate, I step back one so the pair is dropped whole. The result then stays within the limit. A pair that fits entirely, or ends exactly at the limit, must stay untouched. The test puts 253 x's and then a pair right at the cut, so the full text would be 256 units, and it expects a backslash plus the 253 x's and nothing more.